Each generator tool ends with its own copy of the same closing steps: print warnings and errors, refuse to write anything if any line was rejected, write the output file atomically, and report how many records it holds. The localities generator should share that ending rather than keep its own copy, so every generator behaves and reports the same way.

Today `main` prints each entry of `m.Avisos` and `m.Erros` to stderr. If there are errors, it reports how many lines were refused, says nothing was written and returns 1. Otherwise it writes `ArquivoLocalidades(m.Localidades)` to `argv[2]` through `GravarArquivoAtomico`, sums the sizes of the groups in `m.Localidades`, and prints the path, the total and "localidades". Other generators probably repeat this tail, so I am moving it into a shared routine in DadosIdf. That routine takes the montage report, the groups to count, the bytes, the path and the record label. Counting the groups inside the helper through a template keeps this call short.

The one subtlety is order of work. The bytes are now an argument, so they are computed before the error check. I pass `ArquivoLocalidades` only when `m.Erros` is empty and an empty string otherwise, so no file content is built from a rejected montage. An `EMorvendo` thrown while writing is still caught by the existing handler. A test should pin down both paths: with errors, exit code 1, the refusal message and no output file; without errors, the exact "path: N localidades" line and exit code 0.